The start-up benchmark compares the start-up page only against an empty Qt window, and that window runs inside the same probe program as the pages. So the floor carries the pages' code and libraries, and an empty window paints no text, which makes it an unfair yardstick for a page full of text. I want the benchmark to measure the toolkit's real floors on their own: an empty window and a window with one caption. It should report the start-up page's ratio to each, with its own bound for each ratio, so a regression in our own start-up cost stands out clearly.

Today the benchmark finds its probe by taking the directory of argv[0] and appending "ui_probe". It keeps that path in probe_path, and RunProbe spawns it with a mode. The probe handles "empty" and "empty-session" itself: it builds a bare QWidget at 803 by 516, waits for the paint, then prints a monotonic timestamp or the peak RSS. Because this runs in the same binary as "form1", the empty floor loads and links everything the pages need, and it draws no text. Font and text-layout set-up are probably a real part of a page's first frame, so the floor understates the toolkit's unavoidable cost and muddles what the 1.15 ratio means.

My plan is to move the floors into a separate program, ui_floor, that stands beside ui_bench and ui_probe. It serves "empty", "empty-session" and a new "caption" mode, a window with one caption, which is the least any window with text costs. ui_probe then keeps only form1, session and latency, and its usage text shrinks to match. In the benchmark I store the folder instead of a full path. RunProbe picks ui_floor for the three floor modes and ui_probe for everything else. Another choice would be a runtime flag to ui_probe that skips page set-up, but the libraries would still be linked and loaded at exec, and that is exactly the cost I want out of the floor. A separate executable is the honest way to do it.

The warm-up runs caption once along with empty and form1. The measurement loop alternates all three on every iteration, so drift hits each alike, and the medians give caption_ms next to empty_ms and form1_ms. The table gains a row for the caption start-up. The old ratio row is renamed to say it is the ratio to the empty window, and it keeps its 1.15 bound. A new row gives the ratio to the window with a caption, with the tighter 1.10 bound, since that floor already pays for text.

There are some edge cases. The mode-to-binary mapping must stay in step with the modes ui_floor accepts. Any other mode goes to ui_probe, which rejects unknown modes with exit code 2. If ui_floor is missing, the spawn fails much as a missing probe would. The build has to produce ui_floor without linking the pages' code, or the split gains nothing. Its empty-session mode should keep the same 803 by 516 window and the same peak-RSS print, so the memory comparison stays as it was. I still need to check where the memory rows read empty-session, since that mode now resolves to the floor binary.

For testing, the benchmark is its own check. I should confirm that each binary answers its modes with one number, and that the caption run is measurably slower than the empty run, or at least not faster. Otherwise the caption window probably is not painting text before the timestamp is taken.